Encoding and decoding in the Qt form window always pass text through UTF-16, even when every character fits one Windows-1252 byte. That makes large texts costly to read and fill. The window should read and take Windows-1252 byte texts directly. A command's changes must still be one Ctrl+Z step, and characters outside Windows-1252 must not break the text or its undo.

Today QtFormWindow hands the text box and its callers only std::u16string, through Text, SetText, TakeText and TakeLines. So every Encode or Decode widens bytes to UTF-16 and narrows them back. The large text box can hold its text as one byte a character. I'll expose that through the FormWindow interface as three overrides. NarrowText returns an optional, empty when some character has no Windows-1252 byte. TakeNarrowText and TakeNarrowLines mirror TakeText and TakeLines. TakeNarrowText just forwards with lineLength 0, so the box works out the shape itself. TakeNarrowLines calls the box's replaceAllNarrow with the same join rule, inCommand_ && textSetInCommand_, and then records textSetInCommand_. That keeps several takes in one command as one undo step, as with UTF-16.

This header needs <optional>. Tests should check several things. Two narrow takes in one command undo together. LF becomes CR LF. Bytes such as 0x80 and 0x93 read back as the euro sign and curly quotes. A Cyrillic character makes NarrowText return nothing, while undo and redo across it still work.